Nothing checks the cursor blink's period today. The unit tests only see that the screen repaints, and the end-to-end test counts colour changes while deliberately ignoring their timing. A change to the blink rate would go unnoticed. The period the saver asks for should be checked exactly in unit tests, and the observed rhythm loosely end to end.

Right now the saver arms its blink timer through the private `_startTimer`, which calls `SetTimer` with `BLINK_TIMER` and `BLINK_PERIOD_MS` baked in. It is called when a run starts and again in the window callback at every blink. Because the call is private and non-virtual, a test has no way to see what period is requested. The only alternative is timing real repaints, and that is unreliable on a loaded machine. I want a protected virtual `startBlinkTimer(window, timer, periodMs)` that takes the id and period as arguments. Both call sites then pass the constants, so the value stays decided in one place, and a test subclass can record each request and forward it to the real `SetTimer`, keeping the run's behaviour unchanged.

The unit tests should then require at least two requests, one at start and one per blink, with every recorded period at 350 ms. That holds for both full-screen and preview runs. End to end, I'll time seven colour changes and check that the median of the six intervals sits within 60 ms of 350. The median rather than the mean stops one stalled interval from failing the test.